The integration tests move simulated time by calling TClock::Adiantar and TClock::Definir on the production clock. The AMO Delivery test should follow the other marketplace tests and move time only through the test-support clock helper. That keeps test-only time control out of the shipped clock.

The AMO Delivery fetch test calls TClock::Adiantar(TEsperaFalhas::kBaseSeg) to push the fake clock past a failed download's back-off, so the next poll retries the order. The same pattern appears across the Aiqfome, Meu Pedido, Anota AI and iFood tests, all of which move to TRelogioTeste. The likely aim is to take test-only time controls out of the core Clock interface. If those statics are being dropped or hidden from TClock, this file stops compiling until it uses the helper from support/RelogioTeste.h.

The fix here is small. I include the helper header and call TRelogioTeste::Adiantar with the same kBaseSeg argument, so the test keeps its meaning: the good order stays, and the failed one is taken on the next poll. I keep the core/infra/Clock.h include, because other code in the file may still read the clock. I still need to check that TRelogioTeste::Adiantar advances the same clock that TClock reads, and that the fixture's teardown resets it. The existing assertions on stored orders already pin the behaviour, so no new test is needed.